Two places write an alert event: the rule-evaluation path and the plain alert-recording path. Each builds its own copy of the encoded payload, the scope fallback, the `INSERT OR IGNORE` into `alert_events`, and the outbox save entry. Any change to the row or the cloud record now has to be made twice, and the copies can drift apart. I want one shared way to write alert events that both paths use, with each path behaving as it does today.

Right now `commitRuleAlert` and `recordAlertEvent` each do the same setup before the transaction. They encode `event.recordFields()` into outbox payload bytes, so an encoding error writes nothing. They choose the scope as `runID`, else the server UUID, else `key`, and they compute the record name. Then each runs its own eight-column insert and builds an identical `outbox::upsert` request. The real differences are small. The rule path binds `event.key` as `rule_id`, and it queues the outbox save and returns true only when the insert changed a row. The plain path binds NULL and always queues. One path names the record with `event.recordName()` and the other with `CloudRecordIdentity::alertEvent(event.eventID)`. These are probably equivalent, but I still need to check that before I rely on one of them.

My plan is a small row module, `alerteventrows`, with three parts. `prepare` runs outside the write and keeps the rule that encoding happens before the transaction. `insert` takes an optional rule ID and returns whether a row was inserted. `queueSave` adds the outbox entry. Each caller keeps its own policy about when to queue, rather than hiding that policy behind a flag. This matches the minute-bucket upsert, which is also moving into shared row helpers.

Tests should cover these cases:
- A rule alert with a duplicate `event_id` returns false and queues nothing.
- A plain event keeps `rule_id` NULL and still upserts the outbox entry on a repeat.
- The scope fallback order is unchanged.
- An encoding failure leaves both tables untouched.